The check for whether an inventory slot is empty (item 0, or 255 once used up) is copied across the shop, field item menu, battle items and discard code. The "used up" marker is also written as a bare 255 in several places. Each copy can drift from the others, so we want one shared definition and a named marker that every caller uses.

Today this shop file has a private `entry_free` that treats id 0 or 255 as empty. `buy_confirm` uses it to find a slot for the purchase, and `sell_confirm` uses it to reject an empty entry. The same test lives as `entry_empty` in the discard file, in the battle item file, and in the field menu, where it even takes an entry index and reads `chosen_member()` itself. The battle and discard code write a literal 255. If anyone changes the sentinel, every copy has to be found by hand.

I'll take out the shop's copy and call the shared `entry_empty(u8)`, which probably sits in a common header next to the new `ITEM_USED_UP` constant. I'll check that this file gets it through its includes. The field menu's index-based helper needs a new name so it doesn't clash with the shared one. Behaviour should not change at all: buying still fills the first slot holding 0 or 255, and selling still refuses those slots. A test should pin down both.